When a download fails today, the caller only learns that it failed. DownloadFile returns 0, and DownloadPackage gives back no handle. The caller never learns why. The download functions should be able to report the underlying system cause, so that callers can tell the user what went wrong instead of giving a bare failure. Existing call sites must keep working unchanged.

Right now DownloadFile signals failure only with its 0 result, and DownloadPackage only by returning no handle. Whatever system error caused the failure is lost before it reaches the caller. The same blind spot probably exists in the other entry points being reworked alongside: installing a package, writing build info, the temp folder, settings, and the stored image. I want every one of them to surface the cause the same way. The plan is an optional trailing SystemError* parameter that defaults to nullptr, declared through the shared system_error.h header. Placing it last, after DownloadPackage's defaulted maxBytes, keeps every existing call valid. The other option would be to change the return types, but that would touch every caller and break the simple 1-or-0 and handle contracts.

The implementation still has to set the cause at each failure path. That includes a file-create or write failure and the cleanup that deletes the partial file. A transfer error that has no system code behind it is harder, and I still need to decide what it reports there. Tests should check that a null cause is tolerated, that a failed download into an unwritable path fills in the cause, and that success behaves as it does today.